On its first showing, the emoticon chooser can end up partly below the bottom of the screen when it opens near the bottom edge. The placement rule is meant to keep the whole window, title bar included, on screen next to the mouse, and later showings already behave that way. The first showing should land in the same valid place, so that every emoticon in the chooser can be reached.

FormShow moves the chooser to chooserPosition(frameGeometry(), cursorPos, screenSize()). Before the window has ever been mapped, the window manager has not yet added its decorations, so frameGeometry() equals the client size. The rule therefore works without the title bar's height, and the manager then places the client area where the frame was meant to go. Near the bottom of the screen that pushes the window past the edge. A single fix-up in showEvent would probably come too early, because the decorations arrive asynchronously. So I'll keep the inputs the rule saw, meaning the previous top-left and the mouse position. Then a short-lived QTimer at 20 ms reruns the rule once frameGeometry().size() differs from size(). It moves only when the result differs from where the frame now stands, which also stops it from fighting itself.

The edge cases are a hidden window and a manager that never reports a frame. A QElapsedTimer caps the polling at about a second, and the timer stops itself once the window is no longer visible. Separately, Tbqshow_Frm clears its GIF by calling load with an empty path. A proper GifPlayer::clear() that also resets m_path is clearer, and load can reuse it. A test should pin down that, after the frame appears, the frame's bottom sits on screen, and that the timer stops once the window is hidden.